When Quorvel closes, the job list is lost. Any rows not yet converted are gone, whether they were waiting, had failed with a reason, were stopped, or were still mid-conversion, and the user has to add them again by hand. The list should come back on the next start, with each row's status and the same tooltip it showed. A row that was converting should come back as failed, explaining that Quorvel ended during conversion. Rows that converted successfully need not return, since nothing is left to do for them.

Today the main window file has a file-local `rowTip` in its anonymous namespace. It builds a row's tooltip from the status item's StageRole, ElapsedRole, ReasonRole and ProgressRole: "Done in …" for Succeeded, the stored reason for Failed, "Stopped by the user" for Stopped, and otherwise `progressText`. Rows restored from disk need exactly the same tooltip, and the restoring code will live outside this file. So I am moving `rowTip` into its own unit, rowtip.h, and including that here in place of progresstext.h, which only `rowTip` used. A private copy in the new keeper would drift from the window's behaviour.

The keeper's tests pin the behaviour down. Waiting rows come back with no status. Failed rows keep their text and reason as the tooltip. Stopped rows show "Stopped by the user". A converting row comes back as Failed with "Quorvel ended while it was converting". Succeeded rows are dropped, and a list of only done rows snapshots to empty. Other call sites of `rowTip` in this file still need a look, to confirm they resolve to the shared declaration.